When someone picks or drops a file that gives no picture, the app cannot tell them why. A text file, a missing path, a folder and a picture too big to read all end the same way, with nothing more to say. Worse, a FIFO that happens to carry an image extension could leave the app waiting on a read that never ends. Loading a file should report either a usable picture or the reason there is none: not an image at all, or over the size limit. The view can then show the right message and never hang.

The existing tests already pin the size rule: `ImageFiles::isUsable` accepts a 10000 by 10000 image and rejects 10001 by 10000, which keeps pictures at or under a hundred million pixels. There is also a `pngDeclaring` helper, probably used to build a PNG that only declares its dimensions. What the loading path hands back today is probably just an image or nothing. That is why callers cannot tell an unreadable file from an oversized one. The identify view needs that difference, so it can show "Image illisible." for a text file and something else for a picture past the limit, and so the session stops working in both cases.

My plan is for `ImageFiles::load` to return a `Loaded` value that holds an optional image and a `Refusal`. The refusal can be `none`, `notAnImage` or `tooLarge`. I prefer this to having callers run `isUsable` again on their own. The reason would then live in one place, and a header that declares 20000 by 20000 is refused before anything is decoded. A pair of fields can drift apart, so the test checks that an image is present exactly when the refusal is `none`.

The edge cases are most of the work. A missing path and a folder should both come back as not an image. Text inside a file named `.png` should too, so the extension alone must not be trusted. A FIFO has to be turned away without being opened at all, since reading it blocks until a writer appears. So I check what kind of file it is before touching its contents. The test makes a real FIFO with `mkfifo`, which needs `<sys/stat.h>`, and it asserts that the call succeeds. It also saves a real 40 by 20 picture to check the normal path. One table-driven case per kind keeps the failure messages clear. Other changes go with this: the identify view has to map each refusal to its message, and its file chooser gets its own test.